The benchmark's main loop repeats the same "if it succeeded, store the result and print it" step after every operation, and it does so with comma-operator one-liners that are easy to misread and easy to break when edited. I want the run sequence and its output to stay exactly as they are, but be written so each operation step is obvious at a glance.

Right now main calls bench.firstRead, then bench.read for the remaining runs, then bench.program runs times, then bench.reset runs times unless quick is set. After each call it tests ok and, if it is true, runs "results << r, print(r)" as a single comma expression under the if. That pattern appears four times. It works, but it reads like a typo, and if someone later adds braces or a third action it can go wrong quietly. Every loop stops as soon as ok turns false, and the failure message then returns 1.

I am adding a small local lambda, keep, that takes the success flag, stores and prints r when it is true, and returns the flag. Each loop body then becomes a single assignment to ok. A lambda fits better than a free function here because it captures results and r by reference and stays next to where it is used. The loop bounds, the quick check and the order of operations do not change, so output and exit status should be identical. A check only needs to confirm that the printed rows and the early stop after a failure are the same as before.